Rgb565 pictures drawn onto 32-bit screens always take the generic per-pixel path today. That covers plain assign into Rgbx8888 and Rgba8888, and constant-alpha mixing into either. Only 8-bit-per-channel sources and Rgb565-onto-Rgb565 get vectorised row loops. This widening is common, because the screen's 16-bit pictures land on 32-bit screens, so it is slow exactly where it is hot.

I want these pairs to go through the vector row spans as well. The output must match the existing generic conversion exactly. Rgbx8888 keeps its x byte, Rgba8888 gets full alpha, and the mixed target keeps its top byte.

The span file currently has two vector widths, V128 and V256. It provides blocks for 8888→565 conversion, 888→8888 copy, draws and mixes of 8888 sources, and a 565 approach. make_spans fills a SpanSet with run_span instances of them. The kernel families (ConvertPixel, AssignConverted, MixConverted) choose a span through a static member pointer. That pointer is non-null only for 8888 sources into 565, so a 565 source into a 32-bit target falls through to the per-pixel operator(). The fix is three more spans: assign into x888 (keep the top byte), assign into 8888 (top byte 0xFF), and a constant-alpha mix into a 32-bit target. The kernel selectors and the SpanSet declarations must point at them too.

The core step is widening one vector of 16-bit 565 lanes into two vectors of 32-bit 8888 words. The generic path probably rounds each channel as floor((2v·255 + max)/(2max)). Doing that in 16-bit lanes needs a multiply-add-shift. (v·527 + 23) >> 6 matches for 5-bit channels and (v·259 + 33) >> 6 for 6-bit ones, for every input. The largest products, 31·527+23 and 63·259+33, fit below 65536, so mullo16 and a logical right shift are enough. I will put this identity in a comment, because an exhaustive test has to hold it.

Once each channel is 8 bits, I pack blue into the low byte and green into the high byte of one 16-bit lane, and red into a second vector. Interleaving those two vectors 16 bits at a time gives B,G,R,0 words in pixel order. That calls for a new interleave16 on each vector type. V128 is just unpacklo/unpackhi. On V256 the unpacks work within each 128-bit lane, so permute2x128 has to recombine them: 0x20 takes the two low halves, 0x31 the two high halves. Without that, pixels 4–7 and 8–11 would swap between the outputs. Another approach would be a pshufb per byte, but that does not widen 16→32 across a register. Interleave is the natural primitive, and it matches the existing narrow32u, which permutes for the same lane reason.

Each block handles V::bytes / 2 pixels, reads 2 source bytes and writes 4 target bytes per pixel, so one source load fills two stores. The assign block is templated on FullAlpha. That variant ORs 0xFF000000 in; the other loads the target, masks its top byte and ORs it back. Mix reuses mix_8888 with the same weight for colour and top. I assume mix_8888 keeps the target's top byte, as the SpanSet comment says. I still need to confirm it treats the source's zero top byte correctly under any k.

Beyond the span file, the selectors in ConvertPixel and AssignConverted should pick widen_565_to_x888 or widen_565_to_8888 when the source is rgb565 and the target is that 32-bit format. MixConverted should pick mix_565_onto_8888 for any word-8888 target. The SpanSet header comment needs updating. The pixman benchmark should gain a 565→x8r8g8b8 assign case.

The fast-path test table should cover assign into rgbx and rgba, and alpha_k at 77, 256 and 255. At 255 the rgba case is expected to land on widen_565_to_8888 rather than the mixer, which is worth pinning as a routing check. The main test compares each span with the generic path byte for byte, over every 565 value. It should use row lengths that are not multiples of the block width, so tails are covered, and targets with varied top bytes, so the keep-versus-set behaviour is checked.